The main window does not yet behave correctly when the modem reports EV-DO-only service or when the card cannot be used. Opening the dial pad or the SMS page in EV-DO-only mode should refuse with the matching message in a box captioned "Korvianet", then return to the status panel on its own, once. While the PIN was cancelled, no card is present, the card is not ready, or only emergency calls are possible, the settings, traffic, SMS and phonebook buttons should do nothing. Once the card is usable, each button should work normally. Both behaviours need tests.

Two behaviours need pinning down. The first is how UserActiveView responds to a request for VIEW_DIAL_PAD or VIEW_SMS while m_ucServiceState is SERVICE_EVDO and the engine is running (m_nPortState at DM_GET_INFO). The second is how OnCommand handles IDC_SETTING, IDC_TRAFFIC_TAB, IDC_SMS_TOGGLE and IDC_PHONEBOOK while m_ucCardFlags says the card is unusable. The dialog side may need work in other files. Here I am writing tests that hold it to one concrete contract.

For EV-DO only, the refusal should be a message box and nothing more. UserActiveView returns 0 and shows exactly one box: text::kNoCallEvdoOnly for the dial pad and text::kNoSmsEvdoOnly for SMS, both captioned "Korvianet". It must not strand the user on a dead page. So the dialog arms TIMER_BACK_TO_STATUS, which the test comment calls timer 107, and that timer moves m_nActiveView back to VIEW_STATUS. It must also kill itself afterwards, since a repeating timer would keep yanking the user to the status panel. I set m_nActiveView to VIEW_SMS before each call so that "back to status" is an actual change the test can see. I also loop over both pages in one test, clearing the captured box texts each time, so one refusal cannot satisfy the other's assertions. Both waits use PumpUntil with a 5000 ms ceiling, so a slow machine does not make the test flaky.

For the card-unusable case, I want silence, not a refusal box. The test sets things up so every button would visibly do something if the guard were missing. Both phonebooks are flagged loaded through UIF_PB_RUIM_LOADED and UIF_PB_MEMORY_LOADED. SERVICE_EVDO is set so the SMS toggle would raise its EV-DO refusal. The settings and picker page runners are replaced with recording lambdas through PageHooks, so a real modal dialog never opens. Then I try each of CARDF_PIN_CANCELLED, CARDF_NO_CARD, CARDF_NOT_READY and CARDF_EMERGENCY_CALL on its own. For each, I pump messages briefly and expect no settings tabs, no picker runs and no boxes. The short pump matters because any of these paths could post work instead of acting synchronously.

The positive half matters just as much. A guard that blocks everything would pass the negative half. With m_ucCardFlags cleared, the same four buttons should record settings tabs 0 and then 9, one picker run, and exactly one box, kNoSmsEvdoOnly. That also confirms that the SMS toggle reaches the EV-DO check only after the card check passes. I wait for that box with PumpUntil, because it may arrive asynchronously.

Replacing the page hooks is process-wide state, so a failing assertion must not leak the lambdas into later tests. The lambdas capture locals by reference, so a leak would leave dangling captures. An RAII guard fixes this: it takes a snapshot of CDialer_oneDlg::Hooks() in its constructor and restores it in its destructor. I declare it before Open() and the box closer, so it outlives them as a scope-based guard should. I would rather add this than copy save and restore code into each test, and I keep it in an anonymous namespace since only this file uses it.

Both tests also put m_nPortState back to DM_STOPPED at the end. Leaving the state at DM_GET_INFO could make teardown believe the engine is still running. I still need to check that the fixture's teardown copes, and that the dialog code really consults m_ucCardFlags before dispatching these four commands.